The FxRack test fixture, with its slot-name list and its noise and constant bus helpers, is private to one test file. Other tests that need the same prepared rack, parameter host and driver cannot use it without copying it. Separately, the test that renders one input at host block sizes of 1, 37 and 512 expects the same output each time. Only resetting the rack between runs does not give each run the same start. The fixture should be shareable, and that test should compare like with like.

Today the fixture lives in an anonymous namespace at the top of the test file. It holds a ScopedJuceInitialiser_GUI, an FxParameterHost, an FxRack bound to the host's parameters, and a RackDriver. SetUp prepares the rack at 48000. It also has allSlotsOff, which walks slotWords, and the static helpers noiseBuses and constantBuses. I want other test files to build on the same setup, for example engine-level tests that reach the rack through a probe. So I move the fixture and slotWords into a shared header under vf::test and keep their names. The test bodies then stay as they are, and this file only needs using-declarations for FxRackTest and slotWords in place of the local definitions. The header probably pulls in what FxTestRig.h gave, since StereoBuses, RackDriver and whiteNoise are still used here. That needs a check.

The block-size test loops over host blocks and calls rack.reset() before each run, then builds a fresh driver with viren on. The reverb's line modulation keeps running through a reset. So the second and third runs start from a different modulation position than the first, and their outputs can differ for reasons that have nothing to do with block size. Changing what reset does is a behaviour question outside this test. Calling rack.prepare(48000.0) instead gives each run the same fresh start, at the rate SetUp uses. I'll leave a short comment so nobody "simplifies" it back to reset.

The test should still pin down that the outputs at all three block sizes match. It should now fail only if block splitting itself changes the sound.